When a read fails partway through a configuration file, the text reader simply stops. The loader then reports success with only part of the tree. The next change saves that partial tree over the whole file, and everything past the failure is lost silently. Loading should fail, with the read's errno, whenever the input ends early because a read failed. What was read before the failure stays in the tree.

Today the reader stream holds a raw FILE* in file_ next to the LineSource that buffers it. OpenSource wraps file_, and the constructor itself rejects directories with fstat/EISDIR. A text source goes through fmemopen over memory_in_ with an extra NUL pushed on. IsOpen, Close, ReadLine, CountArrayLines and SeekTo all test file_. A failed read in the middle looks to callers just like end of input, so LoadFile has no way to tell a short file from a damaged read. Rather than add error tracking to the FILE* path, I'm letting LineSource own the input. A LineSource::OpenFile factory opens a path, and a constructor over memory_in_ handles text. file_ and OpenSource go away, and every check uses source_.

I expose InputError(), which returns source_->read_error() and 0 for writers or when closed. LoadFile turns a nonzero value into a failure with errno set, and its comment changes to match. The directory rejection and the ENOMEM case now probably live inside LineSource, which still needs a look. ReadLine should compare against -1 instead of EOF. Tests should pin down three things: a read error mid-file makes LoadFile return 0 with that errno, the lines before it stay loaded, and a clean read returns 0 from InputError.